Several source files in the name-resolution and inference code no longer match the project's formatting style. Some lines run past the column limit. Ternary chains and early-return conditions are wrapped by hand. The `kPointerMethods` table has ragged, uneven columns. There are stray double blank lines. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The code in this file works, but its layout does not match what the formatter produces. Three signatures run past the line limit: `AssociatedItems::associated`, `local_variant`, and the `trait_items` declaration in the header. The same is true of the nested ternary in `field_of`, which picks between `ty.adt`, `ty.local` and `std::nullopt`. In `associated_items`, an `if (ty.adt) return ... ? ... : ...;` is folded onto the condition's line, with its continuation aligned by hand. In `declares_type`, the long `||` chain of item kinds overflows. The `kPointerMethods` initializer was laid out in rows of varying width, so its columns do not line up.

The cause is plain: these lines were written or edited without running the formatter. Anyone who formats the file before touching it picks up this churn in an unrelated change. So the fix is to bring the lines to the formatter's output, not to relax the style rules or add exemptions.

I want to let the formatter decide every break rather than choose my own. If I wrap by hand, the next formatting run would only move things again. The formatter's choices follow directly from that:
- Signatures break after a parameter, with the rest aligned under the opening parenthesis.
- The `field_of` ternary becomes one condition per line, with the `?` and `:` aligned.
- The `if (ty.adt)` body moves to its own indented line.
- The `kPointerMethods` entries become an even grid of seven per row.

I need to be careful with that array. It is declared as `std::array<std::string_view, 28>`, so the regrouped rows must still hold exactly 28 entries in the same order. Four rows of seven gives 28. I will check entry by entry that nothing was dropped or duplicated, from "clone" through "as_ptr". A lost entry would compile, because the array would just pad with an empty view, but it would quietly change which calls count as the pointer's own methods. The `||` chain in `declares_type` must also keep all five kinds: struct, enum, union, type and trait items. Its parenthesization must stay the same, so the `&& text_of(...)` still applies to the whole group.

The same cleanup applies to the neighbouring files:
- the header for this class, where the `trait_items` declaration overflows;
- `Infer`'s implementation and header: `sysroot_item`, `methods`, `blanket_items`, `alias_target`, and a long `for` loop in `blanket_items`;
- the item builder: `flatten_use`, the segment-validation lambda, the `impl.focus` assignment, the enum-variant callback, and an extra blank line after `flatten_use`.

None of these touch any logic.

There is no behaviour to test. What the result must pin down is that the formatter is now a no-op on these files. I will confirm that by running it again and checking that it produces no further changes. After that, the existing build and tests should pass unchanged, since every edit is whitespace and line breaks.